The layout type that describes a form is called WindowSpec. That name suggests a specification or a requested style, but the struct actually holds a window's resolved layout: its name, title, client size and controls. Readers of the form code, and of callers such as form1() and form2(), get the wrong idea about what they are handling. The type should be renamed so its name says it is a window's layout. It should be renamed everywhere it is used, with no change in behaviour.

In the Layout namespace, WindowSpec holds a window's name, title, client width and height, and its control entries. FormWindow takes one by const reference and keeps a reference to it in layout_. It also returns it from layout(). The free helpers creationOrder and needsNameLabel read its controls list to order creation and to decide on hidden name labels. The name "Spec" clashes with FormStyle, which is the part that really specifies how the window looks. I want the layout data to read as a layout, so I am renaming the struct to WindowLayout. A typedef or alias that keeps the old name alongside would be the gentler path, but it leaves two names for one thing. The project is small enough to rename outright.

The rename is purely nominal. The members, the form1() and form2() accessors, and every use in FormWindow stay the same apart from the type name. In this file that means creationOrder, needsNameLabel and the FormWindow constructor. In the header it means the constructor declaration, the layout() accessor and the layout_ member. The form1() and form2() declarations also change. Their definitions, and any other file that names WindowSpec, probably need the same edit and still need a look. The compiler will flag any I miss. No new test is needed beyond the existing build and form tests. They should still build both forms and create their controls in the same order.